Several goods test files each define their own copy of the same helper for building a sample GoodsItem, and window tests likewise duplicate small driving helpers. The copies can drift apart. Test setup should come from one place, so a change to how sample goods are built is made once and holds across every test.

This CSV test has a local `item(name, intcode, barcode, price, dept)` in its anonymous namespace. It fills the five fields of a GoodsItem and returns it. The codec, validation and window tests carry near-identical copies. One window test even uses a four-argument version without a barcode, so the helper has already started to drift. I am moving the builder into a shared goods samples header. This file then includes it and pulls the name in with `using GoodsSamples::item`. That way the existing call sites stay untouched, and I avoid qualifying every call.

The shared version has to keep the same argument order as the removed local helper, or the CSV expectations would quietly change. The anonymous namespace stays, holding only kHeader and RecordingProgress. The existing tests already cover the behaviour. They should still build and pass without changes, which shows the shared builder produces the same items.